Windows in this layer have no icons yet. LoadIconW should load an RT_ICON resource, which here holds one packed DIB just like RT_BITMAP, and the icon code needs the bitmap's pixel size. The resource-to-DIB-section loading inside LoadBitmapW should be reused rather than copied.

LoadBitmapW currently calls FindResourceW with RT_BITMAP. It locks the resource and checks the header against SizeofResource. Then it builds a DIB section with CreateDIBSection and copies the pixel bits in after the header. All of that is tied to RT_BITMAP, and nothing tells the caller how big the image is. Icons here use the same packed-DIB layout, so the only differences are the resource type and the need to report dimensions for DrawIcon and for checking against SM_CXICON.

I'll move the body into a helper, kolv::user::LoadPackedDib, which takes the resource type and an optional SIZE out-pointer. LoadBitmapW becomes a thin call that passes RT_BITMAP and nullptr. The size is written only after the bits are copied, so every failure path leaves it untouched. Its height is std::abs(biHeight), because a top-down DIB stores a negative height.

A test should check several things:
- LoadBitmapW behaves exactly as before.
- An RT_ICON lookup finds the icon resource and not a bitmap with the same id.
- A top-down resource reports a positive height.
- A truncated resource still returns NULL.